When building the sample agency fails partway, the command can leave a half-built sample behind. It only removes the folder if this run created it. If the folder already existed, the partial tables, archive, reports and logs stay there, along with a log that says the build started and failed. Anyone who then points the program or the report tests at that folder gets a broken agency. A failed build should leave nothing behind, and the log should only record a sample that was actually built, with the folder, seed, counts and clerk id.

Today runSample records whether the folder exists and sets madeHere from that. It then creates the app, tables, archive, reports and logs directories up front, calls setWorkingDirs, and opens a NightLog that writes a "started" line. After that it calls BuildSampleAgency inside a try block. If the build throws, the log gets "failed" and "ended: exit status 1" lines, the folder is removed recursively only when madeHere is true, and the error is rethrown as Failed. This is the gap: a folder that existed before the run, even an empty one, keeps every partial file the builder wrote, and the log sitting in it describes a failure.

Rather than widen the cleanup rule in the command, I want BuildSampleAgency to work beside the target folder and move the finished sample into place only at the end. A failure then never touches the folder at all. The command no longer creates the subdirectories or calls setWorkingDirs itself. The builder has to take over whatever of that it relies on, and I still need to check that it does. The try/catch and the madeHere bookkeeping go away. BuildSampleAgency's exception now propagates as it is, so I have to confirm that the caller of runSample reports it with the same message and exit status that Failed gave before.

Logging moves to after success. Once the sample is in place, I call EnsureDirectory on dirs.LogsDir, and only if that succeeds do I open a NightLog and write a single line. It names the folder, the seed, the counts and the clerk id. As before, it never includes the password, which is printed to standard output only. If the log folder can't be made, the build still counts as done and the summary is still printed. A log failure after a good build shouldn't turn into a failure. The "started" and "ended" lines disappear.

Tests should pin down three things. A forced failure leaves no sample folder behind, and a folder that existed beforehand keeps its prior contents untouched; I need to check how the move handles a pre-existing empty target. A successful run produces the usual folder layout with one log entry carrying the counts and clerk id. The report tests that build from a generated sample keep working.